The poll-timing measurement and the fault trials each start their own bare X display by hand. They need to run inside a complete, self-contained X session kept in a scratch directory, the same way the other tests set up their environment. The setups should match so the measurements reflect the same conditions.

Right now this measurement's main creates a TXDisplay. MeasurePoll hands each TProgramSession a pointer to that display and gives the session the unit addresses. The display code picks an Xvfb number under /tmp and runs xdotool with temporary files in /tmp. That code is being moved out, and the shared test environment header now provides the session type. So main will create a TScratchDirectory and build a TXSession on its path. MeasurePoll will take a TXSession by reference and pass it to TProgramSession by reference, not by pointer. TProgramSession's constructor has to accept that reference.

The same swap applies to the fault-trial programs and the gtest file. StartProgramAndPoll changes because MainWindow no longer returns something that has empty(). It now returns something tested for truth, and I should check that its other callers agree. I'm passing false to TScratchDirectory the way the other callers do, though it's unclear what the flag means, so I should look it up. A test should confirm that a poll still gets measured end to end and that the scratch directory goes away with the session.